The position-in-text test's case table does not match what the project's formatter produces, so a format check would flag the file. I want the file to match the formatter exactly. The test cases and their expected lines and columns must stay the same.

Right now the `cases` vector in the `PositionInText` test lists one braced `Case` per line. It covers the empty string, plain ASCII, LF and CRLF line ends, a two-byte UTF-8 character, ill-formed bytes, and an offset past the end. The formatter probably packs short braced initializers side by side up to the column limit. Its output lines these seven entries up in columns and keeps the two trailing comments on the entries they explain. The file just hasn't been run through it. Nothing about what the test checks is wrong.

One option is to wrap the table in formatter-off markers to keep one case per line. I would rather not add exceptions for a short table, so I accept the formatter's layout. I must make sure the comments "ill-formed bytes count one each" and "beyond the end: the end" still sit beside the `\xff\xfex` and `ab`/9 cases. Each case's text, offset, line and column stays exactly as it is. The test should still pass unchanged, and a formatter dry run on the file should report no differences.